The tests for the MIDI page reach straight into the audio processor's public fields: the key, mode, port, chord, velocity-limit, pitch-bend-range and transpose parameter pointers, and even the MIDI backend, which a fixture overwrites with a fake. The processor is being tidied so that these internals are no longer public. Other tests and the editor panels are moving to its regular interface, and this suite would then stop compiling. It needs to do the same: read and set parameters, and install its fake MIDI ports, without touching private members. Every check it makes must stay exactly as it is.

Today this suite treats the processor as an open struct. The fixture builds a processor and assigns a new `MIDI_Backend` wrapping a `FakeMidiPortSystem` straight to `p.midiBackend`. The tests then set and read values through `p.keyParam`, `p.modeParam`, `p.portParam`, `p.chordParams[(size_t) i]`, `p.velocityLimitParam`, `p.pitchBendRangeParam` and `p.transposeParam`. The processor is closing those members off. In the other pieces, the editor's `MidiPanel` already reads `processor.intParameter (kalto::keyIndex)` and similar calls, and the preset and editor-window tests use accessors such as `getCurrentPresetName()` and `loadPresetNamed`. Once the fields go private, every one of these uses here fails to build.

For parameters I'll use the same index-based accessors the panel uses: `intParameter` and `floatParameter`, keyed by the `kalto::` indices. The tests then address parameters the way the panel and host notifications do. The checks already count host changes by `keyIndex`, `pitchBendRangeIndex` and `velocityLimitIndex`, so the setup and the assertions will share one vocabulary. The chord parameters become `kalto::chord0Index + i`, which also drops the `(size_t)` cast the array needed. I could have asked for a named getter per parameter instead, but that would add seven near-identical methods for no gain.

I have to pick the accessor that matches each parameter's type. Key, mode, port, the chords, velocity limit and transpose are integer parameters. Pitch-bend range is a float: the snapping test compares it with `EXPECT_NEAR` and checks for NaN. With the wrong accessor the code may still compile, but it would probably fail or hand back nothing at run time. So I'll follow the types the panel code uses rather than guess. The `set` helper takes whichever pointer it gets, so the values passed (1.0f, 90.0f, 1.5f, -7.0f and so on) stay the same.

The backend swap is the harder part. Production code has no reason to replace its MIDI stage, so a public setter would widen the real interface just for tests. I'll route it through a test-only probe instead. `KaltoAudioProcessorProbe::replaceMidiStage (p, …)` lives in the processor test support, so this file now includes `tests/processor/ProcessorProbe.h`. That keeps the one privileged entry point in a single place rather than making every fixture a friend. Whether `replaceMidiStage` only assigns the pointer or also rewires anything that held the old backend still needs a look. The MIDI tests depend on the fake ports being the ones the processor actually talks to, and `getMidiBackend().hasOutputDevice()` is asserted right after setup.

Nothing else in this file should move. `getMidiBackend()`, the `Page` helpers, `HostChanges`, the repaint probe and the snapshot checks stay as they are. The expectations are meant to be untouched: the harmony knobs disable on "Off" and keep their values, pitch-bend snapping writes back only when needed, a zero velocity limit shows as one, and a refresh leaves the port alone. The editor side changes alongside, and the preset and window tests move to the same accessors.

The tests themselves are what pin this down, so no new test is needed. The point is that every existing assertion keeps passing against the narrowed interface. The ones to watch are the host-change counts. If going through an accessor or the probe set off an extra notification, `host.count()` would catch it. For example, the "harmony parameters are never written" check still expects exactly 2. A mismatch there would point at the new plumbing rather than at the page's behaviour.